The thesaurus conversion often gives a first clue from the wrong sense of an answer. It prefers clues from small synonym groups, so STETS gets "unbedingt" instead of "immer". A member narrowed by a context, such as "Fahne (zum Befestigen)", counts as one of the answer's main senses. Longer answers whose only good clue is regional, old, an abbreviation or of the other gender (BEINHAUS, HAUSFLUR, TUTORIN) still end up in the dictionary, although a puzzle cannot print their clue as is. The first clue should come from the answer's main sense. Such answers should be left out by default and counted in the report, with a way to keep them.

Today the clue order has a tier that puts clues from small groups, up to kCloseGroup = 8 members, ahead of those from larger ones. The idea was that small groups hold close synonyms, which is how "Knopf" won over "Halt" for KNAUF. The tiers after it, the main form and then how common the word is, often decide the rest. For STETS, every group is small, and "unbedingt" stands in several groups of the thesaurus, so it counts as more common than "immer". It wins, although "immer (Hauptform)" sits in the six-member group that is plainly the main sense of STETS.

Group size says something, but in the opposite direction. The thesaurus gathers the most words around an answer's main sense. So I replace the close-group tier with one for the main group: the largest group where the answer stands plain. Clues from that group come before clues from the answer's other groups. Groups of the same size must all count as main, or an arbitrary pick would override the earlier "meets the answer twice" tier. KNAUF with "Knauf;Griff;Halt" and "Knauf;Knopf;Griff" should still give Griff. I could instead have raised or lowered the threshold of 8. But no fixed number separates a main sense from a side one, while a comparison among the answer's own groups does.

"Plain" needs a definition. A member with a usage label already marks a side sense. A context in parentheses that narrows the word, as in "Fahne (zum Befestigen)", should do the same. That holds even when its group is larger, so FAHNE gets Flagge. A new helper, narrowedBy, decides this. Usage labels and the main-form mark are not contexts. Grammatical hints like "(sich)", "(etwas)", the forms of "jemand" and articles must not count either, otherwise "(sich) abmühen" would lose its five-member group and ABMUEHEN would stop getting "plagen". The header comment has to say that a narrowing context ranks with usage labels, and that "immer" comes before "unbedingt".

The second half is about answers that should not be there at all. An answer already goes when its only clues are its own spellings. Now an answer of five letters or more also goes when its best clue is regional, old or rare, an abbreviation, or of the other gender. Colloquial and trade words stay acceptable, as in "Dickhäuter (ugs.)" for ELEFANT. Answers of up to kShortAnswer = 4 letters stay whatever their clue, because short fill is scarce. So SOLD keeps "Traktament (veraltet)". The check has to run on the best clue after ordering. KARNER survives with "Beinhaus" while BEINHAUS goes. Both TUTORIN and ANLEITER go, since each one's only clue is of the other gender.

The Limits struct gets printableAnswersOnly, true by default, so a caller can turn the rule off. The report gets a DroppedAnswers struct that counts variants and unprintable answers, counted before the budget. formatReport prints a line like "Answers left out for their clues: 2 whose clues are only their own variants, 4 without a clue a puzzle prints as is". How the variants drop was counted until now, if at all, still needs a look so it is not counted twice.

The tests should pin down each ordering case: STETS=immer, KNAUF=Griff for groups of equal size, FAHNE=Flagge, and ABMUEHEN=plagen despite "(sich)". The old KNAUF=Knopf case goes, since it asserted the rule being dropped. A separate test with a small abbreviation list should check which answers are dropped and which kept, both counters, and the report text. With the flag off, BEINHAUS and HAUSFLUR should come back with their remote clues.